On the experiment's charts, a run whose points are typed by hand, or kept at typed values during an events run, is drawn only as a bare polyline. Its few scattered points cannot be picked out. Such runs should show each point as a visible dot, while timed runs stay plain lines.

In ShowRuns, each chart line is either reused for a run (its series swapped in when it differs) or newly added with AddSeries, and only its series and pen colour are set. Nothing tells the line whether its points are dense timed samples or a handful of typed values. The lesson now leaves Period at 0 for runs that are not timed, that is, events or a sensor that does not connect. That makes Period == 0 the natural test. I would not re-derive the experiment's mode in the window, because the run already carries the answer and the test then stays in one place. tFastLine gains SetPointMarks, which drops the cached picture when the setting changes.

Both paths need the call. A reused line can move from a typed run to a timed one and back, so its marks must be set every time, not only on creation. When run < 0 the line shows no run and should get no marks. A test should check that typed and events runs draw dots and timed runs do not, and that reusing a line clears stale marks.